The lap tracker decides whether a step of the lap distance between two frames is a teleport (tow, reset, rewind) by comparing the step to a fixed fraction of a lap plus what any car could cover in the elapsed time. That bound ignores how fast this car is going and how long the track is. On a long track it hides sizeable jumps, and on a short one it may flag real driving. I want a step judged against the distance the car's own speed explains, so teleports are caught reliably, laps are never built from nonsense, and real driving is never dropped.

Today the tracker computes the wrapped step in lap fraction with `Step` and calls it a jump when it exceeds `kJumpFraction` plus `kMaxFractionPerSecond` times dt, or goes backwards by more than `kJumpFraction`. That is a generous ceiling meant for any car anywhere. Because it is in lap fractions, its meaning in metres swings with the track's length. A forward teleport that stays under the ceiling looks like driving, and a slow creep is held to the same bound as a fast lap. The frame already carries the car's speed and its lap distance in metres. So I can predict the step instead of capping it.

I will store the speed and a lap length on each remembered frame, next to the fuel and session fields. The length is `LapDist / LapDistPct`, taken only when the fraction is above 0.05 and the distance is positive, so near the line a tiny fraction does not blow the ratio up. When a frame can't give a length, it inherits the previous one. The expected step is the mean of the two speeds times dt over the length. The step is a jump when it differs from that by more than `kJumpMetres` over the length plus `kJumpShare` of the expectation. The fixed metres absorb sampling noise while crawling, and the share scales with speed. Without a length, or when dt is beyond `options_.maxGap`, I keep the old fraction test. Over a long gap the averaged speed says little, so a loose bound is safer there.

The header comment on the line rule needs rewording to match. Tests should pin several cases. A wrap at the line at racing speed must still end a lap. A forward jump of a few percent at low speed must drop the lap. A backward step while stopped must count as a jump. The first frames near the line, before any length is known, must fall back cleanly.